The cubic reference in the resampling tests repeats the same interpolation loop three times, once per axis. Each copy has its own hand-written index arithmetic for a different intermediate buffer. That makes the oracle hard to review and easy to break: a wrong extent or stride in one copy would quietly corrupt only that axis and weaken every test that compares against it. The reference should express one separable cubic step once and apply it along X, then Y, then Z. Its numerical results must stay exactly as they are now.

Right now `reference_cubic` takes a `Volume` and runs three nested-loop blocks. The first interpolates along X into `t1`, sized zi·yi·xo. The second interpolates along Y into `t2`, sized zi·yo·xo. The third interpolates along Z into the output, sized zo·yo·xo. Each block calls `tap` for the output index along its axis, gathers four neighbours clamped with `clamp`, and blends them with `cubic`. The blocks differ only in which axis varies and which extents go into the shared `idx` lambda. That is exactly where a copy-paste slip would hide, for example passing `yi` where `yo` belongs. Because this code is the oracle the production resampler is judged against, an error here would make tests agree with a wrong implementation or fail for the wrong reason.

I want to pull the loop body into one function that takes the flat sample vector, the current three extents, the axis index (0 for Z, 1 for Y, 2 for X) and the target length along that axis. Inside it, the output extents are the input extents with that one axis replaced. The loop walks the output grid with the position held in a three-element array, so the varying coordinate can be overwritten per tap with `clamp(tp.c - 1 + k, n[axis])`. The input is read with the input extents and the output is written with the output extents. After the pass, the function writes `m` into `n[axis]`, so the caller's extent array follows the shape of each intermediate. `reference_cubic` then shrinks to three calls in the same X, Y, Z order as today. Keeping that order matters, because floating-point results depend on it. One small helper fits better here than a generic N-dimensional stride scheme or a copy of the production tap tables. The oracle should stay obviously correct and independent of the code under test, not share its precomputation.

On edge cases: if any extent is zero, the output vector is empty and the loops do not run, the same as now. An axis whose length does not change still goes through `tap` and `cubic`, as before. Each tap computes `tp` from the untouched output coordinate before the k loop overwrites `p[axis]`, so the target index is not corrupted. Writing to the caller's extents is a side effect, but it is local to `reference_cubic`, where the array is a throwaway.

The production side is also being tidied. The linear path drops its own `LinearTaps`/`linear_taps` and reuses `AxisTaps` from `axis_taps`, using `i1`, `i2` and `t` as the lower neighbour, upper neighbour and fraction. `reference_linear` in this test file probably deserves the same one-pass treatment eventually. It still needs a look, but I leave it alone for now.

For testing, the existing comparisons of `resample_volume` and `resample_volume_linear` against the references are the real check, and they should pass unchanged. I also want cases with different extents on all three axes, both upsampling and downsampling, so that a swapped stride in the new helper cannot be hidden by a cubic shape. Degenerate shapes with size-one or size-zero axes should still produce the expected empty or constant results.